The main window shows measurements only as a single line in the status bar: heart rate and, for 12-lead recordings, the axis. Users who want to read the recording's values beside the trace have nowhere to look. They want a measurements panel docked to the right of the ECG. It should be shown or hidden from View > Measurements, and that choice should be remembered in the settings. Closing the panel with its own close button should count as turning it off. The status bar pane and the panel must agree, because both report the same recording.

Today the status bar's CMeasurementPane does its own measuring. It holds the CRecordingSession and a MeasurementScratch, runs a one-second timer while acquiring, and calls LiveHeartRate or MeasureRecording itself. If I add a second consumer on the same model, the panel, the recording gets analysed twice and the two views could drift apart. I'll pull the analysis out into a CRecordingAnalysis owned by the frame, built right after the view (it needs the session) and before CreateStatusBar. The pane and the new CMeasurementPanel will both read from it. The pane shrinks to listening for the analysis's changed and liveRateChanged signals. It also gains an out-of-range mark on the rate, judged the same way for live and recorded values.

Ownership is the delicate part. m_pAnalysis is a unique_ptr member, so it is destroyed after the destructor body but before QObject deletes the children. The pane and the panel hold references to it. The status bar widgets and the dock are children, so they would outlive it and could refresh against a dead object. In ~CMainFrame I'll delete m_pMeasurementDock and m_pMeasurePane explicitly, after m_pView->OnDestroy(). The panel goes with the dock, since the dock takes it as its widget.

For the dock I'll use a plain QDockWidget restricted to the right area with only the closable feature, so it can't float or move. I considered relying on its toggleViewAction for the menu. I'd rather keep ID_VIEW_MEASUREMENTS as an ordinary command like the toolbar and status bar ones, because ShowMeasurements has to write the setting. So I'll hide the toggle action and override createPopupMenu so the bars' context menu lists only the toolbar. QDockWidget's close button bypasses ShowMeasurements, so an event filter on the dock catches QEvent::Close. It sets m_settings.MeasurementPanel to 0 and requests a command update, which keeps the checkmark and the setting correct. UpdateCommandUI sets the checked state from !m_pMeasurementDock->isHidden(). On startup the dock's visibility comes from the stored setting.

Tests should pin down several things. The dock's initial visibility follows the setting. ShowMeasurements toggles both visibility and the stored value. Closing the dock directly clears the setting and unchecks the action. The context menu no longer offers the panel. Destroying the frame with the panel shown doesn't touch the freed analysis. The pane's text should still read "Heart rate: …" with the range, gain the arrow only when the rate is out of range, and stay empty for an empty window when not live.